With "NotClose" set, Close hides the windows into the tray even when no tray icon is on the screen, for example on a desktop with no notification area or with "Tray" off. The program then keeps running with no way back. Close should end the program whenever hidden windows could not be brought back. Separately, Qt's own dialogs and standard buttons follow the user's locale. They should be in Russian like the rest of the interface.

Today close() hides to the tray whenever NotClose is set and forceExit_ is false. It never checks whether anything can bring the windows back. restoreWithoutTray already asks a sharper question: is tray_->shown() true and is QSystemTrayIcon::isSystemTrayAvailable() true. I'll turn that test into one helper, trayIconOnScreen, and use it in both places, so Close only hides when the icon's double-click can restore the windows. Tests can't rely on Qt's detection, because Xvfb has no notification area. So the Options struct gets a std::function<bool()> notificationArea. When it is empty, Qt's answer is used. Existing in-process tests that expect hiding need it set to true, plus Tray=1. A new test should run with the area absent and with Tray 0, and show that Close ends. The X-server process test should now expect the process to exit normally with code 0, not to stay hidden until a second start.

For the translation, start() loads qtbase for Russia from Qt's translations path into a QTranslator. The Velmora object owns that translator so it lives as long as the program. If the translation is missing, it only logs a debug line. A test should check that a Cancel button reads "Отмена".